The explanations printed next to each slip line quote figures that do not always add up. An intermediate real such as 972,6395500000001 is shown as «972,63955», so anyone who redoes the sum or product with the printed numbers can land on a different rounded amount than the slip. When the computed value sits just beside a half, the text also shows long, odd decimals to justify the rounding. Every figure should be quoted as the value actually used. Rates should still read as plain percents. When a result seems to round the wrong way, the explanation should say why in words.

Today `numero` just forwards to `textoreal`, which I take to mean 15 significant digits. Every factor, percentage, count and intermediate real in an explanation is quoted that way. The only repair is in `antesderedondear`, and it acts on the result alone. If the 15-digit text does not read back through `leerimporte` to the rounded importe, it widens the decimals one at a time, from 5 up to 30, until it does. That gives texts like «240,19874999999999». The figures feeding the operation are never fixed. A sum whose addend was 972,6395500000001 still shows «972,63955», and a reader redoing it by hand rounds the other way.

So I make `numero` write the shortest exact form, using `std::to_chars` in fixed format with no precision. That is the fewest digits that read back as the same double. Non-finite values and a conversion error fall back to `textoreal`. "-0" becomes "0", and the point is swapped for the separator. The `tasa` case has to stay on `textoreal`. Multiplying a rate by 100 brings in binary noise, and the shortest exact form would show that noise instead of «16 %».

For the result I take a different line. If every figure is short, the person reading gets the 15-digit result ("453,227856" for 16 % of 2832,6741). If any figure needs more than 15 digits (`figuralarga`), the result is quoted in the same exact form, so the two match. Importes, names and rates never count as long.

Instead of padding decimals, I explain the rounding in a sentence. `redondeopersona` rounds a decimal text to ten-thousandths the way it is taught, with a half going away from zero. For a negative value it subtracts one ten-thousandth, and a text with four decimals or fewer is read directly. First case: the person's rounding of the 15-digit text, or of the cited text, differs from the stored importe. Then the sentence says the computer's value lies just below or above that text and rounds to the amount. Second case, for sums and products only: I redo the operation with each figure read at 15 digits (`conquincecifras`). If that rounds differently, I name the first long figure by its field name, or by its own name, or "una cifra". I then say on which side of its short form it lies, and where the result then falls. If neither case applies, the old ", redondeado a" wording stays. The capped case now quotes the same chosen result text.

Outside this file, `importe::desdediezmilesimos` and the `<`, `+`, `-`, `==` and `!=` operators on `importe` are used here. They still need a look to confirm they exist with these meanings. I also expose `cifra`, `cifraexacta` and `cifraresultado` so that other code can quote figures the same way. The header needs their declarations, and any caller that formats figures separately should probably switch to them.

Tests should pin down these cases:
- A sum with 972,6395500000001 is quoted exactly and the result matches it.
- 16 % of 2832,6741 shows 453,227856.
- A result near 44,70975 gets the "por debajo"/"por encima" sentence with the correct side.
- A long figure that flips the rounding is named in the sentence.
- A rate of 0,16 reads «16 %».
- A negative zero prints 0.
- Negative halves round away from zero.